The game reads bitmap and wave files only up to a byte limit, but nothing stops a small file from declaring an enormous picture or hours of sound. SDL allocates room for the whole decoded picture, and the mixer decodes a sound whole into memory. An edited or damaged data file can therefore make the game try to take gigabytes just to load it. Oversized pictures, the window icon and overlong sounds should be refused before they are decoded, each with a clear reason. The game then carries on without them, as it already does for unreadable media.

Today OpenMediaFile reads the file through ReadRegularFile with a local 64 MiB cap and hands the bytes to SDL from memory. LoadSound passes them straight to Mix_LoadWAV_RW, and the icon goes to SDL_LoadBMP_RW. The byte cap bounds the file, not what it decodes to. A BMP header can claim a huge width and height, and a WAVE file can claim a long duration. Both decoders trust the header and allocate for it. The same cap is also repeated as a separate constant in both DecodeBitmap versions.

I want one shared header holding the file cap, a picture-side limit, a sound-length limit and the decoded-sound byte budget. It also gets checks that read only the header: one for the BMP size and one for the WAVE length. Every caller then applies the same checks. In this file, OpenMediaFile switches to the shared cap. The icon path drops the icon quietly when its size is too big, since a missing icon is harmless. LoadSound runs the WAVE check before decoding and closes the RWops on refusal, because Mix_LoadWAV_RW never gets the chance to free it. The header estimate can still miss what SDL's converter produces when it resamples or widens the sound, so I also compare chunk->alen with kMaxSoundBytes after decoding. If it is over, I free the chunk and report DecodedSoundProblem. Both DecodeBitmap variants need the bitmap check too.

The edge cases to handle are these. Negative BMP heights mean the picture is stored top row first, so I take the absolute value. The old 12-byte core header stores 16-bit sizes. Headers too short to read, and WAVE chunks that cannot be walked, are left for the decoder to refuse. A data chunk that claims more than the file holds counts only what is present. Chunks are padded to an even length. Tests should pin down each of these, give the exact message text, and show that a file just at the limits is accepted while one just over is refused.